Three multi-line conditions in the phonetic encoder (in encode_c, encode_g and encode_w) are wrapped in a way that no longer matches the project's formatting rules. This is probably because the column limit is now wider than these lines were written for, so reformatting the file produces a diff. The file should pass the formatter cleanly with no change in encoding behaviour, so that reviews of later changes are not cluttered with whitespace churn.

These conditions are wrapped for a narrower column limit than the project now uses. The Greek-roots check in encode_c splits its two at_any calls across lines inside a parenthesised group. The initial-G check in encode_g hangs its list of two-letter suffixes ("ES", "EP" through "ER") under a deeply indented brace. The 'Arnow' check in encode_w breaks before the EWSKI/OWSKI at_any call. Each of these fits better at the wider limit, with the line breaks falling after the logical operators the way the formatter places them. Only the line breaks and indentation move.

The operators, their grouping and the string lists stay exactly the same. That matters most in the C branch, where the i == 0 test is ANDed with an OR of two at_any calls and then with the negated CHORE check. It also matters in the G branch, where at(i + 1) == 'Y' is ORed with the suffix list. The parentheses have to keep that grouping when the lines are rejoined. I am reformatting by hand to match what the formatter emits rather than rewriting the logic into helper variables. Extracting helpers would change the shape of the code for no real gain and could still be reflowed by the formatter. Other files probably need the same treatment, and that should be checked. No new test is needed. The existing encoder tests for cases like 'chemistry', 'chore', initial 'Ger…' names and '-owski' surnames should pass unchanged, which confirms that behaviour is preserved.